Two of our X measurement tools each carry their own copy of the same loop: poll the X connection until a deadline, drain the queued events, and bail out if the server goes away. One waits for the first non-black frame of a titled window. The other counts damage frames and pixels. The copies can drift apart. The frame waiter also leaves the connection open when it times out or loses the server. I want one shared way to watch events with a deadline, early finish and lost-server handling. Both tools should behave as they do now, and the frame waiter should always close its connection.

Right now the frame waiter computes a steady_clock deadline from `seconds`. It then calls poll on the connection's file descriptor with the remaining milliseconds plus one, and drains `xcb_poll_for_event`. On a map notify whose `Title` matches, it records the window and creates a raw-rectangles damage object. On a damage notify for that window that `ShowsBlack` rejects, it keeps going; otherwise it prints "frame" with the arrival time, disconnects and returns 0. After each drain it checks `xcb_connection_has_error`, prints "lost the X server" and returns 1. The damage counter has the same skeleton, with different per-event work. The duplicated part is the clock, poll and drain scaffolding. Only the per-event decision really differs.

I'll move that scaffolding into a helper, `WatchEvents`. It takes the connection, the seconds and a callback that returns `Watch::Continue` or `Watch::Done`. The helper itself reports `Lost` on a connection error. That tri-state result lets each caller keep its exit codes: Done means 0 for the frame waiter, Lost means 1, and falling out at the deadline still prints the "no frame of … within … s" message and returns 1. I'd rather not use a bool-returning callback with a separate error flag, because three outcomes map cleanly onto one enum. The lost-server message should probably live in the helper so both tools still print it; I need to confirm that when writing it. The ShowsBlack skip folds into the damage branch's condition, so black frames simply continue. In the frame waiter I can now call `xcb_disconnect` once after the watch, covering the timeout and lost paths. The damage counter still returns 1 on Lost without disconnecting, which is harmless at exit.

Tests should pin down a few things. A frame is printed only for a non-black damage after the matching map, and mismatched titles are ignored. Timeout still gives the message and exit 1, and a killed server gives exit 1. The counter's frame and pixel totals should be unchanged.